The game menu has a "fair patterns" choice, so that starts deal only patterns the solver proves clearable. That choice is forgotten between sessions and comes back unchecked at every launch. It should be saved with the other settings and restored at startup, as sound and enemy count already are.

TSys::LoadSettings already copies the status option, enemy count and sound flag from GameSettings into live state. TSys::CurrentSettings gathers the same values back when the game saves. GameSettings is gaining a fairPatterns field, backed by an "others"/"fairPatterns" setting with a default of 0 and visited in VisitSettings. The remaining gap is in TSys, which never reads that field or fills it in. I treat the checked state of the MainMenu_Game_Fair menu action as the single source of truth, so there is no separate member to keep in sync. Reaching the action means including ui_Tsys.h here.

Loading sets the check before the early return taken when no window position is known. That way it applies whether or not a position was saved. Tests should show that a fresh file holds one more key under "others", and that a written true reads back. Ideally a test also checks that the menu action reflects a saved value.